A 1-bit TIFF print job should always come out collated. Today the sheet's result depends on which pages the user happened to open. If the 1-bit TIFF basic page is never visited, or the record already held a different collation value, OK can leave OUT_COLT at whatever it was. OK should set collation to 1 in every 1-bit TIFF sheet that holds this page, whether the page was shown or not. Cancel should still leave the record untouched. The page-invariant checks should keep passing with this rule in place.

The shared page-invariant check (a) shows the page, leaves it, shows it again and confirms. It then requires the caller's record to match the original byte for byte. In build-option mode everything but the option flags must match. Once the 1-bit TIFF page forces OUT_COLT to 1 at OK, a record that started with 0 will fail this check even though nothing is wrong. Special-casing TIFF inside the generic harness would be brittle. Instead I compare against the original record with the page's own forced values applied, using the page's ApplyForcedValues. The expectation then stays generic: the base applies nothing, so other pages still need identical bytes, and a page with forced rules declares them itself.

The header comment describing invariant (a) needs the same wording change. The TIFF test's carried options should drop OUT_COLT, since collation is now this page's value. A dedicated test should cover these cases: each 1-bit mode, an unshown page, a record holding 0, -1 or 2, and Cancel keeping 0.